View Rundowns gets slow and memory-hungry as the rundown log grows. The whole log is parsed into a string for every field, and then a table item is made for every cell before the window can be shown. A log with a hundred thousand rundowns should open promptly and cost roughly its own size in memory. It should still show every non-blank row in order, with the first row naming the columns. Appending a rundown must also leave every earlier byte of a log written elsewhere untouched. That covers odd line ends, blank lines, characters above 127 and a last row cut short. Clearing must leave the heading only.

Today RundownLogFile::read returns an optional list of string lists: the heading row first, then every rundown as its fields. frmResults::showRows then rebuilds a QTableWidget from that list. It sets the heading as header labels, inserts a row for each rundown after the first (which fills the one row already there) and allocates a QTableWidgetItem per cell. For a long log this means thirteen QStrings per row in the parsed list and thirteen widget items per row on top, so cost grows far faster than the file itself. The grid also measures every row and every column's contents.

I want read to keep the file's bytes once and record only where each non-blank row starts. Fields are taken out of a row's bytes only when asked for. That becomes a small class, RundownLogRows, with size, isEmpty and fields(index). fields always returns RundownLogFile::Fields entries, and returns none past the end. On the window side, a QAbstractTableModel, RundownLogModel, serves cells from those rows. The window uses a plain QTableView, so cells are built only as they are painted. I considered keeping QTableWidget and filling it lazily, but a model is the natural fit and drops the per-cell items entirely. Rows are one line of text, so the vertical header can use Fixed resize mode. The column sizing comment should note that resizeColumnsToContents measures only the first rows.

The model keeps the shape of the old reset state. With no log rows it has no header names, one empty row and Fields columns. With only a heading it still shows one empty row. The heading's fields become horizontal headers. Otherwise there is one model row per log row after the heading. DisplayRole gives the text, and EditRole should give nothing, since the grid is read-only. frmResults::rows now reads back through the model instead of widget items, so callers see the same shape. showRows takes RundownLogRows by value and moves them into the model.

Edge cases drive the row scanning. Lines may end in CRLF, a bare LF or a bare CR. Lines holding only spaces, tabs or a 0xA0 byte count as blank and are skipped. Bytes above 127 must decode as Latin-1, so "a\xe9" reads as "aé". A final row cut short by a crash still counts, with missing fields empty. The existing fieldsOf already pads to Fields, so fields can reuse that parsing per row. Append must not rewrite the file. If the last byte is not a line end, it writes "\r\n" before the new row, so a truncated row stays intact. clear rewrites the heading alone.

Callers of read change too. PpRunScreen's viewRundowns now returns the new rows type, and its test compares fields(0) with the header. The tests need a helper, monitortest::logRows, that turns the optional rows back into an optional list of string lists, so existing comparisons stay readable.

The tests should pin down several things. One is the exact bytes after appending to a hostile earlier log, and the parsed rows of that log: six rows, the accented field, the bare-CR line, and the cut-short row with trailing empties. Another is that clear leaves exactly the heading. For the model, the empty state, the heading-only state, and a hundred-thousand-row log with blank filler lines every thousand rows. That log should give the right row count, first and last cells, an arbitrary middle row, empty trailing columns, an invalid EditRole and the "Date" header.